Mounting the flash card only works for root, so ordinary desktop users cannot reach their photos. The browser should mount and unmount through the desktop's disk service, notice a card the desktop already mounted, and keep thumbnails tied to the picture they came from.

Right now the view calls mountDevice() and reads the result at once. It then checks FlashCard::isMounted against the configured mountPoint. Once FlashCard goes through UDisksClient, mount and unmount only return started, and the service answers later with its own mount point, which is not the configured one. So the view needs a handler for mountFinished that adopts that point and then writes the settings. It also needs a handler for mountPointFound, because a startup lookup can find the card already mounted. Unmounting must check isMounted against wherever the card actually sits, so I want one accessor that gives the real mount point, not data->mountPoint directly. While a mount call is started I show the card as mounted and wait for the answer.

For previews, loadSmallPic now goes through ThumbnailFile. I keep a stamp of the file as it was read next to scaledPic, so a thumbnail made from it can record which version it shows. A test should cover a deferred mount followed by an error answer, and a stale thumbnail.